The keyed SHA3-based hashes behind item and name hashing are computed one message at a time. Nearly every message fits in a single block, so each hash costs exactly one scalar Keccak-f[1600] permutation, and the vector units of modern x86 processors sit idle during large batches. I want batches of such hashes to use AVX2 or AVX-512 where the processor has them and plain scalar code elsewhere. Results must stay bit-for-bit identical to the current per-message functions, and any sponge state that held key material must still be wiped.

Right now KeccakF is a scalar permutation with each round unrolled and its own round-constant table. SHA3Direct256, SHA3Direct64 and SHA3Concat64 each build one sponge state and permute it. For a 32-byte input, or a key prefix plus a short message, that means one permutation per hash. The keyed-hash callers loop over items under OpenMP and call these once per item. Threads help, but within a thread each permutation runs alone, so a 256-bit or 512-bit register carries a single 64-bit lane of work.

Keccak states are independent, so the natural speedup is to permute several at once. I can put lane i of every state into one vector so that each scalar operation becomes a vector operation: four states with AVX2, eight with AVX-512. I don't want to compile this file with AVX flags, because then the scalar path could pick up instructions that older processors lack. Instead the wide kernels go in their own translation units, each built for its instruction set. They share a templated round body from keccak_lanes.h, and KeccakF becomes the one-lane instance, KeccakFLanes<uint64_t, 1>. That keeps a single definition of the rounds in place of three hand-written copies. The dispatch checks the processor once through __builtin_cpu_supports and caches the result in a function-local static.

The batch permutation takes an explicit path as well as the default. That lets a test force every path the machine supports. Inside it, PermuteInGroups interleaves the states as lanes[i * kWidth + l], calls the kernel, and copies the results back. A trailing group smaller than the width is padded with zero states, because a full vector pass costs no more than a narrower one. A count of one goes straight to the scalar path, and a count of zero does nothing. The interleaved scratch buffer holds key-derived data, so it is wiped with WipeBytes afterwards, and so are the state arrays in the batch hash functions.

On top of that I need two batch hash functions. The 32-byte direct hash lays out each single block without permuting it (I'm splitting LaySingleBlock out of PermutedSingleBlock), permutes up to kManyGroup states together, and stores four lanes per output. The concat hash handles messages where prefix_size plus the message size is below kSha3_256Rate. It copies the prefix and message into the zeroed state bytes, then XORs in 0x06 at that total size and 0x80 at byte 135. Using XOR instead of assignment matters when the total is exactly 135, because then both bytes land on the same position and must combine to 0x86. Longer messages fall back to SHA3Concat64 one at a time, so I keep a slot map from packed states back to output indices. Writing bytes straight into the lanes only works on little-endian hosts, so big-endian hosts get the per-message loop. The output is the byte-swapped lane 0, exactly as SHA3Direct64 produces it.

Beyond this file, the header needs the path enum, BestKeccakPath, the batch declarations and a ByteView struct. The build needs the two kernel files with their instruction-set flags. The keyed-hash callers should hand whole blocks of messages to the batch function instead of hashing item by item. DeriveKeystoreKeys probably needs a look at its multi-key overload as well.

For tests, the batch permutation should equal KeccakF on each state for counts around the group widths, such as 0, 1, 3, 4, 5, 7, 8, 9, 16, 17 and 30, on every path the processor supports. The batch concat hash should equal SHA3Concat64 over more messages than one group holds. The messages should mix one-block and two-block lengths, and the test should run with an empty prefix and with a 32-byte prefix.